The host-library tests repeat the same boilerplate everywhere. They wrap a single statement in the library's critical-section enter/leave macros, and they declare a stats struct and then call VQXLibGetStats with a result check. This noise hides what each test is really checking. If a test returns early inside a locked region, the lock is never released. I want both patterns expressed once and shared across all the test files.

Right now each test that pokes at library internals writes VQX_HOSTLIB_CRITICAL_SECTION_ENTER, one statement, then VQX_HOSTLIB_CRITICAL_SECTION_LEAVE. Because gtest's ASSERT macros return from the function, a fatal failure between the two macros would leave the lock held. In this file, ReceivedOldHeaderIsWidened calls VqxFilterApply under the lock this way. Reading stats is also repeated each time. This file declares `_VQX_LIB_STATS stats;` uninitialised and uses ASSERT_EQ on VQXLibGetStats. Other files write `stats{}`, and the filter fixture already has its own Stats() wrapper. I'll put a `Locked(hLib, f)` template in the shared test header. It enters the section and releases it from a small RAII struct's destructor, so it leaves even on an early return or exception. It returns f()'s result, which lets a caller such as the send test read un32TxPendingCount under the lock in one expression. `LibStats(hLib)` value-initialises the struct and checks the result with EXPECT_EQ.

The trade-off is that EXPECT is non-fatal, where this file used ASSERT. A failed read now yields zeroed stats instead of stopping the test, and the following expectations will fail visibly anyway. Inside the lambda, an ASSERT would only return from the lambda. The call sites that move to it here use EXPECT or plain statements, and their lambdas capture by reference. The rx, filter and send tests get the same rewrite. No new test is needed, since the existing tests should pass unchanged.